Deleting a stale upload, one the catalogue does not hold, is open-coded in more than one place in the IBS manager. Each site builds a throwaway DatabaseItem with its own made-up uuid and msn. Deleting such an upload together with its containers and emptied folders should be one shared operation, so the call sites cannot drift apart.

In ScanFullBackupDB, an upload written before its database's failure is removed by building a DatabaseItem from u.file, u.uuid, u.msn and two flags. That item goes to DeleteFromParent with mCopiesFolder's path. FullDBBackupIsUploaded does the same for older left-over uploads, but passes an msn of 0. Only the file path really matters for this deletion. The other fields are filler, and they already differ between the two sites. I will add a DeleteUpload member on IBSMgr that takes only the path. It fills a default-constructed item's file.path and calls DeleteFromParent under the copies folder. Both sites will then call it.

It still needs a look whether DeleteFromParent reads uuid, msn or the flags. If it does, the default item would change behaviour, and the helper would need to set those fields explicitly. I will also tidy the include order while in the file. A test should check that a stale upload's file, its containers and any emptied parent folders under the copies folder go away. It should also confirm that the catalogue is left untouched.